When the tool runs as a local page server, one session handles any number of calls. Today the host's debug output and its transcript build up across all of them without limit. A module that prints a lot, or that never stops printing, makes memory grow for as long as the server runs. Each call should start from clean debug output. That output should stay bounded. The transcript should be kept only when the user asked for a transcript file.

At present Serve builds the ServeSite with a callback that only runs CallOnHost(ui, call) on the host thread. Nothing resets the host between calls, so its debugText_ and the transcript's debug lines pile up over the life of the server. The host now has a debug window. With a window set, it trims debugText_ once it passes twice the window. It records debug lines into the transcript only until the window's worth of bytes has been recorded since the last ClearDebugText, and it also caps an unterminated pending line. So in Serve I set that window to 64 KiB on the session's host.

The window alone is not enough. Its byte count only resets on ClearDebugText, so I clear the debug text at the start of every call, inside the host-thread lambda where the module's output is produced. A cap on the transcript as a whole would still grow with the number of calls. So when Options().transcriptFile is empty, I clear the transcript before each call as well. When a file is asked for, the transcript is kept across calls. The debug lines in it stay capped per call, though other recorded events probably still accumulate. A test should pin down that, after many calls, the debug text and the debug lines each call leaves stay within the window.